A large file can come out with different bytes depending on how it reaches the optimizer. Piped through stdin, checked with --check, or written with -o, it is optimized differently than when it goes through the in-pieces batch path. The same file and options should always give the same output, whichever way it comes in.

Right now the stdin path and the action built in the constructor (check or output) both call OptimizeSettled with Recipe(). That repeats rounds until a round changes nothing. A file big enough to be split by BatchOptimizer, meaning InPiecesAllowed() is true and the size is at least kInPiecesFrom, probably gets only one round there. So a text that would still shrink on a second round ends up with different bytes depending on which way it came in. I could make the in-pieces path settle instead, but rounds over pieces likely can't see across piece boundaries, so settling there is harder to get right. I'd rather have the other paths copy the one-round rule.

I'll add one Optimize helper that both call sites use. It runs OptimizeOnce when pieces are allowed and the size is at or above kInPiecesFrom, and OptimizeSettled otherwise. When savings are requested, InPiecesAllowed() is false, so those runs still settle. The test should compare in-pieces output against stdin, -o and --check for large inputs, across the action, line-end and keep combinations. It should spell out keep explicitly in each case.